Screenshots of viewer windows are taken inconsistently across the GUI tests. One test always writes to /tmp, another writes into the working folder, and one has its own local helper keyed on CARTAVO_SCREENSHOT_DIR. Many windows, such as the waypoint list and the annotation source editor, have no pictures at all. A reviewer should get every window's picture in one chosen folder, and only when that folder is requested.

Today the profile window test unconditionally saves its grab to /tmp/profile-window.png. The place search test saves placesearch.png into the current path. The coordinate and map search tests define a file-local Shoot that writes only when CARTAVO_SCREENSHOT_DIR is set and expects the save to succeed. That local helper has the behaviour I want. Unconditional writes litter the disk on ordinary runs and scatter pictures across locations. So I'm lifting the helper into a shared header, tests/viewer/screenshot.h, in namespace testfixture. Each test then includes it and calls testfixture::Shoot. In the search file a using-declaration keeps the existing calls unchanged.

In this file I take a picture of the waypoint list once its rows are checked. I take one of the annotation source editor after the text and caret are asserted and before the clipboard actions are exercised, so it shows the freshly loaded file. I'll also add shots for the options dialog pages, each waypoint editor page and the token helper. Names should be snake_case and unique. With the variable unset, the tests must behave exactly as before. With it set, a failed save must still fail the test.